The circle-ruler and planned-line entry fields (diameter, angle, width, step) live only in their toolbars. The main window reads and saves them through the ruler tools. Because of this, what a job file keeps depends on toolbar widget state rather than console state. The fields should belong to the console's per-job state, with the toolbars only showing and editing them. That way loading and saving a job treats them like the rest of the job's state.

Today TMainForm builds TRulerTools from the two toolbars, the bottom panel and the session. ReadMainConfig calls ruler_->Read(c) before state_.Read, and SaveSettings calls ruler_->Store(c) next to state_.Store. The toolbars therefore act as the storage for the field texts and the last good values. That splits the job's state between TConsoleState and widgets. The split only works if the toolbars exist and are in sync.

I am moving the fields into state_.fields, so TConsoleState::Read and Store handle them along with the guidance pivot and extent. TRulerTools then gets a reference to those fields, passes the toolbars' edits to them and pushes the text into the bars. This means the constructor call gains state_.fields. ReadMainConfig drops ruler_->Read and calls ruler_->ShowFields() after state_.Read, because that is when the freshly read texts exist. SaveSettings drops ruler_->Store, because state_.Store now covers it. Keeping Read/Store on TRulerTools and having it forward to the fields would keep the odd split, so I drop them. Edge case: a field whose text fails its check must still save the last good text. A test should load a config, edit a field to something bad, and confirm Store writes the earlier good value while the toolbar shows the typed text.